The program's icon looks blurred on high-DPI screens: the icon holds only the 32-pixel picture, so at 2× Qt stretches it and smooths the pixel art. The build-time desktop-files tool also accepts only icon sizes that are multiples of 32, and it converts the bitmap to an image with its own copy of the logic. The icon should stay crisp at double scale, and the tool should produce sharp icons at any common size from the same conversion.

Today ToImage in the anonymous namespace builds a fixed kSize-by-kSize ARGB image, mapping each colour through kStandardPalette masked with 0x0F and making transparent pixels zero. Icon wraps that single pixmap in a QIcon, so on a 2× display Qt has to scale it up itself and blurs it. The desktop tool repeats the same loop, without the 0x0F mask, then enlarges the result with QImage::scaled and FastTransformation, which is why it insists on multiples of 32. I'll turn the conversion into a public IconImage(bitmap, size) that samples nearest-neighbour at each target pixel's centre: the source index is (2i+1)·kSize/(2·size) in integer maths. That gives exact 2×2 blocks at 64, picks every other pixel at 16, and for any size the largest index stays below kSize, so there is no out-of-range read. Icon then adds pixmaps at 1× and 2× of kSize, so QIcon picks a ready-made sharp one instead of smoothing.

Sharing one function rather than keeping scaled() in the tool means both paths apply the same palette mask and sampling. IconImage needs a declaration in the header, and the tool has to include it and link the icon source; that wiring still needs a look. The tool's size check can then become a plain range of 16 to 1024. A test should pin down that at 64 every source pixel becomes a uniform 2×2 block, that transparency survives scaling, and that a 16-pixel image samples the expected pixels.